When formatting an atom, the code compares neighbour keys, sums hydrogen charges and checks whether the total charge is non-zero by calling straight into Python. Those calls can run user-defined `__eq__`, `__ne__` or `__iadd__` on atom or charge objects, and that code may see cached internal state that has not been brought up to date first. Every such call-out should see consistent state, and errors should still propagate as they do today.

Today `same_key` calls `PyObject_RichCompareBool` directly, though only after both keys pass `PyLong_CheckExact`. `add_charge` calls `PyNumber_InPlaceAdd` on the running total and whatever `get_charge` returns. `write_atom_text` compares `census.charge` against `g.const_zero` with `Py_NE`. The charge object can be any type, so the add and the compare can run arbitrary Python. Elsewhere in the project the rule is to call `settle_before_python()` by hand before such calls, as the random-pool code does, but this file never does, so a user hook could read stale state. Adding more manual settle calls here would just repeat the mistake. I'd rather route every call-out through one `foreign` layer: `foreign::compare` keeps the int contract of `PyObject_RichCompareBool`, and `foreign::add_in_place` returns a `Ref`. Callers then keep their `< 0` and null checks unchanged.

The `same_key` path only reaches the compare for exact ints, so it runs no Python there. I route it through anyway so the whole file follows one rule. The same switch is needed in the formula tally, entry counting, bond breaking and id pool code, and I still need to check any other direct `PyObject_*` or `PyNumber_*` calls. A test should use a charge type whose `__radd__` or `__ne__` reads module state and checks it is settled. It should also confirm that an exception raised in those hooks still comes back to the caller as an error.